The line reader slows badly on files whose lines end with a bare CR and have no LF at all. Reading such a file costs roughly the square of its size, because finding each line's end looks across the whole rest of the buffer. CR-only files should read about as fast as CR LF files and yield exactly the same lines.

Right now `LettoreRighe::prossima` looks for an LF across everything still available with memchr. It then looks for a CR only up to that LF, or up to the end if there is no LF, and takes the CR if one exists. In a CR-only file the LF search never finds anything, so every line starts with a scan of the remaining `disponibili` bytes. The total work grows with lines times buffer size. I could look for CR first, but then LF-only files would hit the same problem. I could also scan byte by byte for either character, but that gives up memchr's speed. My plan is a small helper that searches in fixed slices of 256 bytes. Within each slice it finds the LF, then finds a CR before it, and returns whichever comes first. The cost then depends on the length of the line, not on what is left in the buffer.

The result has to match the present one. The first CR or LF is still returned, and null comes back when neither is present, so the rest of `prossima` keeps working as it does, including what it does after a CR. The last slice is cut to `n - fatto`. A test should build lines ending in CR alone, with lengths around the slice size, plus a long file of them. It should check that they read the same as the CR LF version at every block size.